When a recorder session logs in, the log viewer dialog does not fetch any recording log on its own. A month's log is only requested when the dialog is opened. Instead, the viewer should start on today's month as soon as the session's settings arrive. Reopening the dialog later should not fetch a month again if the chain already has it for that same session. That way the logs are ready at log-in and no duplicate requests go out.

At present, LogViewerLink only drives the chain from Opened(). If a recorder is connected, it calls bindCurrent() and then asks the chain for the month the dialog's calendar shows. Nothing happens when a session finishes logging in, so the log chain stays idle until the user opens the dialog. onNotified only reacts to codes for the session already bound. I want the settings-received notification (kNotifySettingsReceived) to start the chain. It should first check that the notified id is the current session and is not yet bound, so that settings fetched again later cannot restart a chain that is already running. Then it binds, moves the calendar to today, and calls OnSessionReady with that date.

The "current session with settings" lookup is now needed in three places, so I pull it out of bindCurrent into its own helper. Opened() must skip its request when the bound id equals the current one and m_chain.HasMonth covers the shown date. It still asks when the user has moved to a month that has not been fetched. Tests should check three things. Code 110 for the current session starts the chain exactly once. A repeated 110 does nothing. Opening the dialog on an already-fetched month sends no request.